Both the report folder and the NF-e schema folder are located by the same logic, written out twice: an environment variable first, then a folder beside the program, then the source tree. The two copies can drift apart. I want a single shared rule for locating data folders, with each lookup keeping its current order and fallbacks.

Right now reportFolder() reads CCE_REPORTS and returns it if it is not empty. Otherwise, when a QCoreApplication exists, it checks for "reports" beside applicationDirPath() and returns that folder if it exists. As a last resort it returns CCE_REPORTS_SOURCE_DIR. schemaFolder() in the nfe code does the same thing with CCE_NFE_SCHEMAS, "schemas/nfe" and CCE_NFE_SOURCE_SCHEMAS. I'm moving that sequence into one fw::dataFolder(envVar, besideProgram, sourceFolder) in paths/DataFolder. It builds the beside path by joining with a '/' and returns the same values as before. I'm not adding a generic settings layer, since three parameters already cover both callers.

After the move, this file no longer needs QCoreApplication or QFileInfo, so those includes go and the new header comes in. Because reportFolder is already inside fw::report, the unqualified call resolves. The build has to compile and link the new source into whatever target uses it; that still needs checking. A test should confirm the order of precedence: an empty environment variable falls through, a beside folder is chosen only when it exists, and without an application instance the source folder is returned.